On the enemy editing page, changes that have not been applied are invisible and easy to lose. Nothing marks the page's tab as holding pending edits. When another program changes the ROM image, the page reloads and throws those edits away without asking. Unapplied edits should mark the tab until the form matches what was read or applied again. A reload caused by an outside change should ask before discarding them. If the user keeps them, they must not later be applied over image contents the page never showed.

Today EnemyPage writes the controls from the image in LoadEnemyLists and LoadEnemyRecord, and LoadEnemyPicture holds a picture for the next apply. Nothing records what the form looked like when it was read. ReloadFromImage just reloads, so edits vanish. I'll keep a snapshot of the form as read or applied, plus a flag for a picture loaded since then. Any line edit, combo box or check box change compares the current form with that snapshot and sets an edited state that drives the tab mark through the window. Comparing against the snapshot, rather than setting a dirty flag on every change, lets the mark clear when a value is typed back to its original. The enemy chooser ComboBox30 and the read-on-choose box CheckBox30 are not edits, so I skip them, and I copy enemy and readStatus from the snapshot before comparing. My own writes of the controls must not count either, so a counter suppresses the comparison while the page writes them.

ReloadFromImage asks for confirmation when edited. To stop a kept edit from being applied over unseen contents, I remember the checksum from the document's lastSeen at read time. The apply in Button16Click probably has to refuse, and ask again, once the image differs. Tests should pin down the caption toggling, the picture case, choosing without reading, and the declined reload leaving the image untouched.